Two different file names inside a folder that does not exist, or that the process cannot search, should not be reported as the same file just because neither path can be resolved. Otherwise checks that compare an input with an output can wrongly treat two distinct files as one.

samePath has to resolve both paths to compare them, and under a folder without search permission, or one that is missing, that resolution fails for both. Probably the failure gives the same fallback result for each path, such as an empty or error-valued path, and those compare equal. I still need to look at samePath to confirm how the error is handled. The fix I want is that a path that cannot be resolved is never the same as another one. It should not be a looser fallback comparison, which would misread names like a.ndm and a.tvx in the same closed folder.

The test creates a "closed" folder with no permissions and expects a.ndm and a.tvx under it to differ. It does the same for a "missing" folder. Root can search any folder, so I only make the closed-folder assertion when access with X_OK on that folder actually fails. Before remove_all I restore the folder to owner_all, or the cleanup cannot remove it. The existing link and equivalence checks above stay as they are.